Every graphic output window repeats the same Line Styles plumbing. Each one reads the seven lines into the dialog and writes them back, including the "Set As Default" copy into the program's parameters. I want the shell to handle that once, with each window saying only where its lines live.

Right now this window's GetLineStyles reads the seven line styles from the model's display settings via ReadLineStyles. Its SetLineStyles calls StoreLineStyles with the parameters and the parametersChanged flag, then marks the host as modified. Other windows and the block template duplicate the same pair with different source fields. The only real differences between them are which fields are drawn and whether the model counts as changed afterwards. So instead of overriding read and write, each window returns a store holding the drawn fields, the keyed default fields from parameters, and a pointer to the parametersChanged flag. The shell's OnLineStyles then reads, writes, and handles Set As Default itself.

This window's lines belong to the model, so it still needs SetModified. That goes in a LineStylesStored hook that defaults to empty, which keeps the other windows unaffected. The header declarations for this class have to match the new overrides. A test should check three things. OK writes the drawn fields only. Set As Default also writes the parameters and sets the flag. The host is marked modified in both cases.